The prescription dialog is being moved from hand-built widgets to a Designer form, so its public widget pointers such as NoEdit, BnoEdit and Gyogyszneve go away. The prescription-history test still reaches into those members, so it needs to read the same fields another way to keep compiling and passing.

Right now the history test's form driver waits until RpnyomtatDlg is the active modal widget. It then reads the quantity from RpnyomtatDlg->NoEdit, the diagnosis code from BnoEdit's current text and the drug name from the Gyogyszneve label, and rejects the dialog. The dialog class is losing all of those public members because setupUi builds the widgets now, so this test will stop compiling. The history logic under test is fine; only the way the test gets at the widgets breaks.

I'll look the widgets up by object name with the shared testsupport::Child helper, the same way the prescription-form tests are switching over. Each lookup gives the widget's type: QLineEdit for NoEdit, QComboBox for BnoEdit, QLabel for Gyogyszneve. The object names in the .ui file have to keep the old member names, or a lookup will fail. I'll add a using declaration for Child and make sure support/child.h is included. I'm not adding public accessors back to the dialog, since the point is to stop exposing its internals. The test still checks that repeating a prescription from history fills the form with the right quantity, diagnosis and name.